The settings' engine section should show which licence the bundled converter was built under, plus the manifest's status. Finding the licence means running the converter, which must never freeze the window. This needs a test proving the licence arrives without blocking.

The new report object finds the licence by running the converter with -L through QtConcurrent. A coroutine delivers the answer only if the report still exists, which it checks with a QPointer. Until then, license() returns a "checking…" placeholder. A plain synchronous call in the constructor would be simpler, but it would stall the GUI thread every time a report is made. So the test has to show both halves: the placeholder right after construction, then a real answer later.

I'm adding a case next to the gathering tests. It asserts the placeholder straight away, then uses QTRY with a 10'000 ms ceiling, because starting a program can be slow. I won't require one exact licence. The test environment may have no converter or an unusual build, so any of "LGPL", "GPL", "unknown" or "not found" passes. I'll also pin manifestLine() to start with "Manifest v0 · built-in defaults", since a fresh environment probably has no fetched manifest.